Calling Run with a budget of ~0 on a chip that is asleep with nothing to wake it should be a clean way to say "run until something stops it." Today the cycle count can run toward the top of the 64-bit range. The run should instead end with reason Budget at a fixed, documented cycle ceiling, and a later reset should still behave normally.

Run currently passes SaturatingAdd(cycles_, maxCycles) to RunLoop, so a budget of ~0 makes the target the largest 64-bit value. A sleeping chip with no wake event probably jumps straight to that target, leaving cycles_ near UINT64_MAX. Other code reads cycles_ as signed: ScheduleRtccOverflow casts it to int64_t before subtracting rtccOrigin_. Values that large probably break that arithmetic. I would rather not harden every such site. I will clamp the target in Run to a public kCycleCeiling of 2^62 with std::min. That is about 146 years at 1 GHz, far beyond any real run, and leaves room for signed maths. The header comment will say that ~0 means "until something stops it". While in ScheduleRtccOverflow, I note that the period is 256 shifted left, a power of two, so I can replace the modulo with a mask.

The test puts a single Sleep in the program and runs with ~0. It expects reason Budget, the chip still asleep, and Cycles() exactly equal to kCycleCeiling. Then Reset must clear sleep and leave TO set with PD clear, as a reset pin does when it ends a sleep. That proves the core is still usable at the ceiling.